When the installer cannot replace a file because another program holds it, Windows often reports only "access denied". The installer then tries to work out the real reason after the write has already returned. That guess fails when the held file is marked read-only: a running browser whose program file carries the mark is not recognised, and the user is told "access denied" instead of "file in use, close the browser". The write itself should report the true in-use reason, and the installer should still recognise its running browser whatever mark its file carries.

Today WriteWholeFile handles a failed rename by taking GetLastError, falling back to ERROR_WRITE_FAULT, discarding the temporary file, and returning either kReadOnly with access denied or kReplace with the raw error. The installer adds its own diagnosis on top. ReasonOf tries a write-open that shares everything (HeldAgainstWriting) and then a read-open that shares nothing. WriteFailure uses HeldAgainstWriting on the browser's own file to decide whether the browser is the holder. So the real reason is worked out in a different layer, after the result has come back, from file probes alone.

The weak spot is a running program's own file. The system keeps no open handle to it, so the read-open that shares nothing does not catch it. Only the write-open does, and Windows refuses a write-open of a read-only file with access denied before it looks at sharing. A marked executable of a running browser therefore looks idle to both probes. I can't rely on a write-open for this case, so I'll ask the process list instead: take a Toolhelp snapshot, query each process's image path with QueryFullProcessImageNameW, and compare it case-insensitively with CompareStringOrdinal. The image path comes back full and long, so I first normalise our path with GetFullPathNameW and GetLongPathNameW, growing the buffer a few times if needed. I skip process 0 and our own process. A process I can't open with limited query rights, such as a protected system process, is just not counted. Both helpers are noexcept and catch everything, because strings allocate.

The order of the combined check, HeldByAnotherProgram, matters. First comes the read-open sharing nothing, which catches any other program's open handle regardless of the mark. Next comes the process-list check. Last comes the write-open, and only when the file is not read-only, since for a marked file it would only say access denied. That write-open is the one probe that finds a library loaded by another process, so for a marked library this stays unknown, and the header comment should say so honestly. Every probe opens OPEN_EXISTING and closes at once, so nothing changes on disk and a missing file gives 0.

The diagnosis belongs in the file layer, before Discard, while the file is still as the write found it, rather than in a second guess afterwards. I'll also move the readOnly return ahead of it, so a marked file is still reported as kReadOnly and is never probed. I only refine errors that IsHeldFileError accepts but InUse does not, which in practice means access denied. InUse moves into the platform layer and is exported, so the installer and the file code share one definition.

On the installer side, ReasonOf, OpenError and its own InUse go away, and WriteFailure takes result.error as it stands. The browser check becomes platform::HeldByAnotherProgram on the browser file, so a marked browser executable that is running is still named as the holder. StoppedAdvice switches to platform::InUse. Any other callers of the removed helpers still need a look.

Tests should pin down that the existing held-for-good write case now reports ERROR_SHARING_VIOLATION rather than just some held error. A table test for HeldByAnotherProgram should cover an idle file, an open sharing reading only, an open sharing everything, a running process started suspended from a copy of the test program, and a missing file. Each case should run with and without the read-only mark, and the test should check that the file and its mark are left unchanged. A separate check should confirm that RunsAsProgram matches a path given in different case.